The UIView header doesn't match the project's automatic formatting style: the animateWithDuration declaration and the inline sizeThatFits body are wrapped by hand, differently from what the formatter produces. Bring the header into line with the formatter so that formatting checks pass and diffs stay clean, without changing any behaviour.

The project is being reformatted with a consistent formatter configuration. Other files get the same treatment: comments after a closing namespace brace get three spaces, trailing comments are aligned, and long calls are wrapped at the column limit. In this header, the first animateWithDuration overload splits its animations and completion parameters across two lines even though both fit on one continuation line. The virtual sizeThatFits splits its return across two lines inside a brace body opened on the declaration line. The formatter wants the function body on its own lines when it doesn't fit on the declaration line.

I'm only touching whitespace and line breaks. Default arguments, the const-ness of sizeThatFits, and its logic stay the same: a dimension comes back as the bounds size when the requested value is positive, otherwise zero. No test needs to change. The existing tests should still compile and pass, and running the formatter in check mode over this file should report nothing.